Today the player window finds out that a track has finished only when its periodic tick polls the engine. The switch to the next track therefore lags behind the audio, and the window has to keep polling even while it is hidden. The window should hear of a track's end as soon as the output reaches it. Position updates should also cost less.

Right now AudioEngine offers only polling: the window's tick asks IsPlaying and TakeQueued, and GetPositionPercent fetches the position and converts it in one step. The audio system can now hand out an end signal through GetEndSignal. The output raises it whenever a channel plays its last sample. So in Init I fetch it once the master group is ready and keep the pointer in ends. If the call doesn't return kOk, I set ends to null and Init still succeeds, because the tick catches the end on its next look anyway. Close sets ends back to null. That way EndNoticeFd returns -1 again, just as it does before Init.

Clearing is a separate call. The window watches the fd with a socket notifier and has to take the signal back once it has handled it. ClearEndNotice must do nothing when ends is null.

I also split the arithmetic out of GetPositionPercent into PercentAt. The window already reads GetPositionMs so it can skip repaints when nothing changed, and with PercentAt it won't ask the system a second time. PercentAt keeps the guard that returns 0 when lengthMs is at most 0.

A test should pin down that PercentAt gives the same result GetPositionPercent does. It should also cover EndNoticeFd returning -1 before Init and after Close, and ClearEndNotice doing nothing without a signal.